The command-line tool reaches a simulated box under --simulate, but only for its register and flash commands. Nothing can drive the simulated box's events from the outside. I want to plug and unplug it, send the computer to sleep and wake it, and inject faults into the running capture: corrupt or truncated frames, a media type change, end of stream, a stall, missing audio samples and so on. All of this should reach a running `tovrel2 --simulate`, so hot-plug, power and fault handling can be exercised by hand and in scripts without real hardware. The exit status and the --json output should report how each command went.

Today main parses the options and then checks the command word. flash goes to runFlash, and the register commands go through the vendor-library transport, which is either the real Linux bus or the simulated extension-unit bus when --simulate is set. That bus lives inside this process. The events I need (plug, unplug, sleep, wake, faults) belong to the simulated box that a running `tovrel2 --simulate` owns. That box is the one whose capture, window and device notifications actually react. So this tool cannot fake them locally. It has to ask the running program to do them.

The program already has a control channel for this. SimulationControlClient::send takes a text line and returns kNoProgram, kNoAnswer or kAnswered, and fills in the answer string. I plan to add a small router. isSimulationCommand recognises plug, unplug, sleep, wake and fault, and main sends those to runSimulation right after the --target check, before the flash and register paths. I join the words back into one line with single spaces and send it as is. The running program owns the list of fault names and counts, so this tool does not repeat that list. If the program rejects a name, it answers with a "usage: " prefix, and I turn that into usageError, which keeps exit status 2 for bad usage. An "ok: " answer prints its text, or the JSON object with ok and message, and exits 0. Any other answer prints the text after the first space to stderr and exits 1, and so do kNoProgram and kNoAnswer, each with its own message. The kNoProgram message tells the user to start 'tovrel2 --simulate' first.

The client probably needs a Qt event loop or at least a QCoreApplication for its socket. So I create one on the stack inside runSimulation and nowhere else, so the register and flash paths stay as they are. That means passing argc and argv down to runSimulation.

I keep the local checks small. These commands only make sense with --simulate, so without it they are a usage error. --bridge belongs to get, so I reject it here too. fault takes one or two operands, a name and an optional count. Everything else takes none. --target is already rejected for any command other than flash by the earlier check. One edge case is the text slice. When the answer has no space, find returns npos, and npos plus one wraps to zero, so the min with size() gives the whole answer back. That is acceptable for a malformed reply.

The help text needs a section for the new commands, listing every fault name and what the optional N counts. The exit-status paragraph also changes: for the simulation commands, status 1 means no program with the simulated box is running, or it refused.

For tests, the tool's behaviour is best pinned down against a running simulated program. plug and unplug should return 0 and print the ok text, and the --json shape should be right. An unknown fault name should return status 2. Running with no program should return 1 with the hint message. The local usage checks also need cases: a command without --simulate, with --bridge, and fault with no operands or with three. The box's own ordering of interface announcements is a separate concern for the simulated-box tests.